Two things need fixing in the X11 test helpers. First, the timeouts are scattered hard-coded values like 3, 10 and 15 seconds. On a slow or loaded machine, an external tool or a launched program can legitimately take longer than that, and the test then fails spuriously. Waits for processes and windows should all use the project's shared hang-guard limit instead. Second, a program test needs to check that the splash screen stays whole and centred on the screen for the whole time it is visible. The helpers offer no way to find out where a mapped window sits and how big it is.

Right now this header has hard-coded waits. The `xdotool` wrapper gives a process 10000 ms. `wait_window` defaults to 15000 ms. `ends_within` takes a mandatory timeout and, after a kill, waits only 3000 ms for the process to exit. The neighbouring test files use their own mix of 2000, 5000, 10000, 15000 and 30000. The shared `lv::test::hang_guard_ms` exists to give one generous limit that only catches genuine hangs. I'll point every existing wait here at it, including the post-kill wait. `ends_within` gets it as its default, so callers like the screensaver test can drop their literal 10000. Callers passing 0, such as `ends_within(a, 0)`, still mean "no waiting", and that keeps working because the argument is still honoured.

For the splash check I need the on-screen rectangle of a window by id. Without a window manager, `xwininfo -id` reports "Absolute upper-left X/Y", "Width" and "Height" along with the map state. I'll parse those with a regex that accepts a leading minus, since a window can sit partly off-screen, and that case is exactly what the test wants to catch. When the output lacks "IsViewable", I'll return an empty `QRect`. That covers an unmapped splash and also one already destroyed, where xwininfo prints an error and nothing useful. The program test polls this in a loop and skips empty results. I considered `xdotool getwindowgeometry`, but it reports frame-relative positions less plainly. xwininfo's absolute coordinates are what matter for "contained in the screen".

The new helper needs `<QRect>`. The test that uses it should collect every distinct rectangle seen between the splash appearing and the player window appearing. It should assert that at least one was seen, that each lies inside the primary screen's geometry, and that each centre is within one pixel of the screen's centre.